The region test for the grid mesher checks two things in one loop. It builds the grid alone and counts its survivors and cells, and it also runs the full quadratic mesh and checks the element counts. The grid-trimming test already compares survivors against a literal winding scan, so the exact-count grid checks sit in the wrong test. Move the known survivor and cell counts into the trimming test, and also check there that no survivor appears twice. The region test should then cover only whole meshes across wide, small and narrow regions.

Today GridMesherRegion.KeepsTheInnerGridAndMeshesTheRest does two jobs for each case. It builds a Grid_Mesher, calls load_input_data, prepare_mesh and generate_grid, then checks the node count against ring size plus grid_nodes and the element count against cells. It also checks that every survivor sits 0.707 h or more inside the rectangle, taking the far corner from the middle of the ring. After that it runs expect_meshes_validly and bounds the element count. Separately, GridMesherTrimming.KeepsTheNodesTheLiteralWindingScanKeeps compares the kept grid nodes against a set built by a literal winding scan. Beyond that it only asserts that the kept set is not empty.

The grid-only checks in the region test overlap the trimming test. The trimming test is the stronger oracle, because it compares exact coordinates rather than a distance bound measured against an axis-aligned rectangle. That rectangle bound only makes sense when the ring is a box with its far corner at index size/2, which constrains which cases the region test can hold. The fix is to fold the known counts into the trimming test and leave the region test to cover whole meshes.

I will turn the trimming cases into tuples of record, survivors and cells, with -1 meaning "unknown, just require some". The four existing records get -1. I add the three boxes from the region test: 10 x 4 at h = 1 with 27 survivors and 16 cells, 0.5 x 0.3 at h = 1 with 0 and 0, and the subdivided 0.2 square at 0.05 with 9 and 4. They keep the explanatory comments about integer points i in 1..9 and j in 1..3, and about truncation to one cell whose corners are the wire's. The non-empty check becomes conditional on survivors < 0. Otherwise the kept count must equal survivors exactly, which matters for the narrow case, where zero survivors is correct. The element count is checked only when cells is not -1. These tuple cases are built with make_record without record.quadratic set, unlike the region test's quadratic records. The pinned cell counts come from the same grid-only run, so I expect them to hold, but I should confirm that quadratic does not change generate_grid's output.

The kept set is a std::set, so a duplicated survivor would collapse silently and still match the expected set. I add a check that the node count equals inputs plus kept.size(), which catches duplicates. The loop uses structured bindings over the tuple, so I need to include <tuple>.

I dropped the 0.707 h rectangle loop rather than moving it. The winding-scan comparison pins exact survivors, and the distance bound adds nothing for these boxes. The region test, renamed MeshesWideSmallAndNarrowRegions, keeps its four cases with only min_elements and max_elements. Those are 33 to 1000, 2 to 2, 32 to 1000, and 2 to 1000 for the 2e-4 strip, whose comment about the mended tolerance stays. A short note on the first case records that the 16 grid cells make 32 elements, which explains the floor of 33.

For edge cases, the narrow box is the important one. Its W/h and H/h truncate to zero, and the trimming test must accept an empty kept set there while still matching the winding scan's expectation. I still need to check that the expected-set construction in the trimming test handles a zero-survivor grid. What the tests should pin down is exact survivors and cells for the three boxes, no duplicated survivor in any case, and valid quadratic meshes within the element bounds for every region.